The test suite keeps the user's settings and home folder untouched, but anything written to the system temporary directory during a run is left behind there. Each test run should keep its temporary files inside its own folders and leave nothing outside them.

The test main already isolates the environment step by step. It defaults to the offscreen Qt platform when none is set, swaps in a private home through OwnHome, turns on QStandardPaths test mode, and gives turns their own folder with OwnTurnFolder. Temporary files are not covered. Code that uses QDir::tempPath, QTemporaryFile or QTemporaryDir probably still writes to the shared system temp location, so a run leaves debris there and parallel runs might collide. I plan to add a guard object, OwnTemporaryFolder, in the support directory alongside the existing Own* helpers. It creates a fresh folder, points the temp environment variables at it for the whole process, and removes it when it goes out of scope. Matching the existing RAII style keeps setup and cleanup in one place, which is better than having each test clean up after itself.

Order matters. I construct the guard before OwnHome, since the home helper itself may well create its folder under the temp path. Being declared first, it is also destroyed last, after the home and turn folders are gone. I still need to check how the other helpers pick their locations. A test should confirm that QDir::tempPath points inside the per-run folder and that this folder is gone once the guard is destroyed.